Reading a record container is currently wired into the open-unit table. The block buffering, segment tracking and mark bytes all live inside each open file's entry. So the only way to read a container is to open it as a unit first, and there is no way to read or test a data file on its own. I want container reading to work as a self-contained piece that can open and read a file by itself. Its behaviour must stay the same: 1024-byte reads, the same end-of-file and read failures, the same open failure codes, and correct positions when a unit switches from reading to writing.

Today every open unit carries one 16384-byte buffer that serves both directions. When reading, `next` and `valid` describe the bytes taken and held, and `filePosition` is where the buffer starts. The static `refill` always asks for `readBlockSize` (1024) bytes. It fails with the read-error code on a platform error, and on a zero-byte read it sets `ended` and fails with 6501. `takeByte` and `takeBytes` sit on top of that, and `takeBytes` can skip bytes when given null data. The record state also sits in the same struct: `segmentLength`, `segmentRemaining` and `splitOpen`, plus the constants `fileMark`, `endMark`, `continuedMark` and `segmentCapacity`. Read and write state are interleaved, so no container can be read without a unit entry.

I plan to move all of the read side into its own reader type, declared in its own header, and give each open file an optional instance of it that works on the same handle. I make it optional because only record containers read through it; plain files and the writing path keep the existing buffer. I could instead expose `takeByte` more widely, but that would still tie reading to the unit table, which is the problem I am trying to remove. After the move the buffer comment describes writing only. The block-size and mark constants leave this header with the reader, and only `writeBlockSize` and `maxOpenFiles` stay.

The reader opens files itself, for reading only, so it needs the same open-failure mapping that units use. `isDenied` and `failOpen` are currently local to the file-handling source. I move them into the failure module as `isAccessDenied` and `failOpen`, so there is one mapping: not found is 6416, access denied 6414, no free handle 6417, and anything else 6406. `openExisting` keeps its fallback order of read-write, then read-only, then write-only, but calls the shared check.

The subtle parts are the flags and the position. After the change, `ended` means only "ended by endFile"; the reader keeps its own end state. `fileMarkPending` now covers only the mark still to be written. `currentPosition` has to ask the reader while a container is being read and not written, and otherwise use `filePosition + next`. The switch from reading to writing cuts the file at the current position on the first write. I still need to check that the write path takes that position from the reader, and not from a `filePosition` that the read side no longer advances. Every caller of `takeByte` and `takeBytes` also needs to move to the reader, including the skip-without-copy uses.

Tests should pin down several things. Records that span 128-byte segments and 1024-byte block boundaries must read back intact. Reading past the physical end must still give 6501, and a platform read error must still give the read-error code. Positions must be correct mid-record and after a record. The open failure codes must be unchanged for both unit opens and the reader's own opens. Switching a unit from reading to writing must cut at the exact read position.